Parsing a JSON number into something that keeps its value, such as a document tree, walks the literal's digits more than once. The parser scans them once to check the syntax. It then reads them again either to convert a float or to build a short integer. On number-heavy input this second pass is wasted work.

The digits should be read once while they are validated, and that work should be reused for the value. The results must not change: floats must still match strtod bit for bit, and literals that overflow must still be rejected as out of range.

Right now `read_number` checks the integer and fraction parts with `detail::digits_end`, which only finds where the digits stop. For a float, a sink that does not need float values gets the `float_surely_finite` shortcut. Every other float goes through `literal_to_double(start, p_, ...)`, which starts over at the first byte and accumulates the mantissa and exponent itself. Integers of at most 18 digits are built by a second loop over `digits`. So a sink that wants values pays for two passes over every digit.

My plan is to gather the digits into a `uint64_t mantissa` during validation, but only when `detail::needs_floats<Sink>()` holds. I'll capture that once as `kReadsValues`. A small lambda, `digits_run`, picks between an accumulating scan and plain `digits_end`, so both the integer and fraction scans use the same helper. Sinks that only need the shape of the number keep the cheap scan and their existing shortcut path, including the `literal_to_double` fallback for literals that may overflow. I don't want to make the converter faster at re-scanning, or accumulate for every sink. The first still leaves a second pass. The second would slow down the sinks that never look at values.

For value-reading sinks the float is then described rather than re-read. I'll record how many fraction digits there are and read the written exponent from `exponent_start`. The power of ten is that exponent minus `fraction_count`. The digit count, the sign and the mantissa go into a `Decimal`, which `decimal_to_double` converts. That function still receives `start` and `p_`, because the accumulated mantissa cannot be trusted once there are more than 19 digits: it wraps. The digit count also includes any leading zeros, such as the `0` in `0.000123`, so a large count does not by itself mean the value is truncated. The converter has to recount from the literal in that case, as the old accumulation already did. The `Decimal` struct and the digit accumulator must therefore move out of the conversion file into a shared header. I need to check that `read_exponent` saturates huge exponents the way the old reader did. On the integer side, 18 digits always fit in `int64_t`, so the value-reading path can use `mantissa` directly and skip the loop. The shape-only path keeps its loop. A leading `0` never goes through `digits_run`, which is fine because the mantissa stays 0.

Error behaviour must not move. An overflowing float still fails with `NumberOutOfRange` at `start`, and sink refusals still report `SinkFailed`.

The strtod comparison test should parse each literal as a whole document as well as converting it on its own. A literal with `.`, `e` or `E` must come back as a `Kind::Float` node with the same bits as strtod. An infinite result from such a literal must give `NumberOutOfRange`. Plain integers should parse as integers. The boundary literals, long mantissas over 19 digits and leading-zero fractions are the cases most likely to catch a wrong recount.